Headless test sessions give a test no way to act while the program under test is waiting. When a program in a headless session calls WaitMessage, it jumps straight to the next timer deadline. A test cannot post input or change state at the moment the program goes idle, so idle-time behaviour is hard to exercise. Tests need a hook that runs at that point. The shipped program must keep its current behaviour.

Right now WaitMessage, once it knows the session is open and headless, translates pending events. It returns if a message is waiting. Otherwise it sets the virtual clock to the earliest timer deadline, converting microseconds to milliseconds and rounding up. Nothing can run in between, so a test that wants to act "when the program is idle" has no place to do it. I'll move that body unchanged into detail::AdvanceToNextDeadline, together with its comment, and have WaitMessage call detail::WaitHeadless. That function is defined twice. The shipped build's version just advances. The testing build's version first runs a stored handler, which testing::WhenIdle sets, and then advances.

This puts the hook in the existing split between the shipped and test-only builds, the same one StartTimer already uses. No flag check is needed in WaitMessage, and the shipped program gains no hook. The handler runs before TranslatePendingEvents, so anything it posts or injects is seen in the same wait, and the clock does not jump past it. Tests should cover three cases. With a handler that posts a message, the wait returns without moving the clock. With no handler, the clock advances to the deadline as before. Passing an empty function through WhenIdle clears the handler.